The scheduling test file currently also holds a standalone test of the BusyCursor guard. That test has nothing to do with the scheduling fixture, and it pulls the guard's header and the standard exception header into this file just for itself. I want this file to cover only how the override cursor behaves around scheduled message boxes. The guard's own nesting and exception behaviour should be covered elsewhere, not here.

Right now this file starts with a test, `BusyCursor.ShowsTheWaitCursorWhileItLivesAndRestoresOnlyItsOwn`. It checks that a BusyCursor shows Qt::WaitCursor while it lives, that a nested guard over someone else's CrossCursor restores only its own entry, and that the cursor stack is empty again after an exception unwinds through a guard. Only that test needs "app/BusyCursor.h", `using zarn::BusyCursor` and `<stdexcept>`. The rest of the file uses `SchedulingFixture`, `sheetsOn` and the `cursorShape()` helper to record what cursor is active when each sheet opens. So the guard test is a separate concern mixed into a scheduling suite.

I'm taking the test out, along with the three things only it uses. I'm keeping `cursorShape()`, `noCursor` and `<QElapsedTimer>`, because the scheduling tests still rely on them. The nesting and exception-unwinding checks are still worth having, so wherever the guard's behaviour is tested should pin down the same three cases: plain wait cursor, restoring only its own entry under a foreign override, and cleanup on throw. I still need to confirm that such coverage exists or gets added with this change, since this file will no longer provide it. I should also check that no remaining test here depended on the earlier test leaving the cursor stack empty.